When the list shows its full-screen status overlay (loading, empty or failed), a finger dragging on that overlay does nothing, so the user cannot pull the list to refresh while the overlay covers it. Dragging on the overlay should move the list underneath and allow pull-to-refresh. A plain tap should still reach the overlay so its retry action keeps working.

Today CMView is a plain ui::View laid over the list. It keeps a FailClickBlock for taps, and it has labels with user interaction turned off. Nothing on it handles a drag, and it sits on top of the scroll view's subviews, so a pan starting on it never moves the list. Turning off interaction on the whole overlay would fix the drag but would also lose the tap that the fail block needs. So instead I give CMView a pan recognizer and a weak reference to the scroll view it should forward to, set through setPullTarget. A pan only recognizes on movement, so taps still land on the overlay. In the pan handler I call beginDrag on Began and dragBy with the translation on Changed. On Ended I do a final dragBy and then endDrag with the velocity negated. On Cancelled I call endDrag with no arguments. The velocity sign needs checking against ScrollView's convention.

The reference is a weak_ptr, so the overlay never keeps the list alive. A target that has expired, or was never set, just returns early. CoreViewNetWorkStausManager::show gains a pullTarget parameter that defaults to nullptr, so existing callers keep compiling. Call sites in the list controller should pass their scroll view. Tests should check that a drag on the overlay reaches the header's refresh threshold, that a tap still fires the fail block, and that nothing happens without a target.